The section file code keeps its own private helpers for checking whether a file exists and for turning a path into a full path to key the per-file lock. The project already has shared path utilities that do the same jobs, and other modules are being moved onto them. These copies should go, so that one implementation decides existence and absolute paths everywhere, and so that section files and the rest of the project agree on them.

Right now the file has a local Exists that returns true whenever GetFileAttributesW does not report INVALID_FILE_ATTRIBUTES. That means a directory also counts as existing. LockKey grows a MAX_PATH buffer in a loop around GetFullPathNameW, falls back to the raw path when the call fails, and lowercases the result. The lowercasing is what makes differently cased spellings of one path share the process-wide lock. Both helpers duplicate what the shared path utilities provide, and sibling code is dropping its own path splitting and case helpers in favour of those utilities.

My plan is to include the path utility header, call FileExists from AssignPath and ReadSection, and have LockKey return the lowercased result of GetAbsolutePath with an empty base, the path and false. I keep the ToLower wrapper because case-folding is this file's concern, not the utility's. I still need to look at two behaviours. First, whether FileExists also accepts directories the way the old check did. Second, what GetAbsolutePath does with an empty base and what the false flag means. It probably resolves against the current directory, but I need to confirm it returns something usable when the path cannot be resolved, since the old code fell back to the input.

Tests should pin down two things. Relative and absolute spellings of the same file, in any case, must map to one lock key. AssignPath and ReadSection must report existence and return defaults for missing files exactly as before. That includes a path naming a folder, if FileExists treats folders differently.